The summary printed after collecting lists reads badly whenever a count is one. It says things like "1 lists", "1 folders that cannot be read", "1 files moved" and "duplicate(s)". The summary should use the singular or plural form that fits each number.

There is also a gap when collecting into the store. Files with problems are reported only in the run that first reads them. A later run that finds nothing new says nothing about them, so the user may think everything is fine. That summary should also say how many files with problems the store still holds, and point to the Lists sheet where they are listed.

Both summaries build each count with QStringLiteral and arg, and the noun after the number is fixed. In CollectWithStore the main line is "%1 of %2 list files new or changed, %3 lists collected from them into %4, which holds %5 lists". The notes say "copies of lists already collected", "folders that cannot be read", "files gone, forgotten" and "files moved, known by their content". Collect uses "duplicate(s) counted once". Any count of one gives a wrong phrase.

Appending an "s" will not work, because some phrases change in more than one place. "copy of a list" becomes "copies of lists", and "file moved, known by its content" becomes "files moved, known by their content". I'll put a small helper, Counted, in the anonymous namespace. It takes the number plus the full singular and plural phrases and returns "n phrase". That keeps every phrase readable where it is used and avoids any plural rules. Notes such as "%1 with problems", "%1 collected with remarks" and "%1 outside the dates or area asked for" read correctly for any number, so they stay as they are. The first number in the main line, the count of new or changed files, also stays bare: its noun belongs to the "of %2" count that follows it. That changes the main template to "%1 of %2 new or changed, %3 collected from them into %4, which holds %5". The nouns now come with %2, %3 and %5. The chained arg calls still fill the markers in order. None of the substituted phrases contains a percent marker, so no later arg call can pick one up.

On zero: notes are added only when their count is nonzero, so the helper never sees zero there. The main line can show zero collected or stored, and "0 lists" falls to the plural, which is correct English.

For the store gap, CollectWithStore needs a count of problem files the store holds, not just the ones read this run. This needs a new result field, StoredProblems. TStoreRun::Gather fills it alongside Stored, with a COUNT over the files table where whole is 0. That is probably the marker for a file that could not be read cleanly, but I want to check it matches what the Lists sheet shows as a problem. When the count is nonzero, the summary gets "; the store holds N files with problems (see the Lists sheet)", or "1 file with a problem" when N is one. This is a separate clause, not a note in parentheses, because it describes the store rather than this run. It is added even when the run itself read nothing. I'll also add a short comment saying why problems are told per run while the store keeps them.

The duplicate count in the store summary is only worth spelling out if it is right. In TStoreRun::Flush, a copy kept earlier in a batch can be replaced by a better copy of the same outing later in the same batch. I'll track, per outing, which item of the batch holds it, and clear Kept on the earlier item. That way the replaced copy is counted once, as a copy passed over, and not also as collected. The wording changes to "collected already" to match.

Tests should pin down the exact summary text for counts of one and of more than one. That covers a single list file, a single duplicate and a single moved file. They should also cover a second store run over unchanged files that include a broken one: the summary should still report the stored problem. Finally, a batch with two copies of one outing where the better copy comes second should give one collected list and one duplicate.